The main window has no way to open the event's payment schedule (frmpayments). Users need to record payments against the current event from the main window. When they do, the deposit box shown on the event side should update at once instead of showing a stale figure.

Today MainWindowLogic owns a member object for each sub-window of the event: mailings, the item window, the event order window, the contract builder, the event record and packages. Each is built from the shared Module in the constructor's initializer list. There is no member for the payment schedule, so nothing in the main logic owns it or hears from it. I'll add a PaymentsWindow member next to the order window and construct it with the module, in the same pattern as order(module). The declaration order of the members is also the order they are built in, so the member has to sit between order and contracts in both the header and the initializer list. Otherwise the compiler warns about reordering.

The deposit box on the event side comes from data that a payment changes. So I'll connect PaymentsWindow::eventChanged to MainWindowLogic::changed, the way WholeEvent::changed already feeds it, and not write a separate refresh path. A test should check that recording a payment emits eventChanged, and that this in turn triggers the main window's changed signal.